When the app launches in the background, or when its window is closed and only hidden, the web page stays loaded and running for no purpose. The page should sleep while the window is hidden and wake when the window or the quick-save panel needs it.

The main window interface today offers present() and isVisible(), and its options carry only callbacks such as frameChanged. Nothing tells the app when the window is hidden. Closing it hides it through the GTK delete handler, and nothing announces that either. There is also no way for the app to hide the window itself. So the app delegate cannot know when to let the page sleep. I am adding a visibilityChanged callback to MainWindowOptions, fired on show and on hide, where closing counts as a hide. I am also adding a hide() method that behaves like closing. The GTK side wires these to signal_show and signal_hide, which probably covers present() and the close path without extra code at each call site.

Polling isVisible() from a timer would also work, but it is clumsy. A callback lets the page-sleep logic react at once. The fake window in tests needs a real visible flag and must fire the callback only when visibility actually changes, so tests can check that repeated present() or hide() calls do not notify twice. The delegate holds weakSelf and checks that pageSleep_ exists, because the callback can fire before createPageSleep() has run.